Looking up an environment variable through process_env allocates a std::string on every call just to add a terminator, even when the variable is absent. The runner reads the stack size this way once per check, so a miss costs a heap allocation each time. Lookups should avoid that allocation for typical short names, while names of any length, including views into longer strings, still resolve exactly.

Today process_env builds std::string(name) and passes its c_str() to std::getenv, so every lookup allocates, even one that finds nothing. The names the runner reads are short, so I can copy the view into a 64-byte stack buffer and write a terminator when name.size() is below sizeof buffer. Longer names go into a std::string, which I declare outside the branch so its c_str() stays valid through the getenv call. I prefer this to reading name.data() directly, because a string_view need not be terminated. A view carved out of a longer string would otherwise be read past its end and look up the wrong variable. The bound matters at the edge: a name of 63 bytes plus its terminator fills the buffer exactly, and 64 must take the heap path.

The test should pin down exactly that. For several suffix lengths straddling the buffer size (1, 15, 63, 64, 65, 200), I set a variable whose name extends the looked-up one with "_LONGER". I query a substring view of it and expect nullopt, so nothing beyond the view leaks in. Then I set the exact name and expect "value". Because of the fixed prefix, lengths 63 to 65 are not right at the boundary, so I should check the name sizes they produce. The test also needs cstdlib for setenv and unsetenv, and it cleans up both variables.